Several headers, sources and tests have lines far wider than the rest of the code, and the formatting is uneven: some long signatures, calls and initializer lists sit on one line, and trailing comments are not aligned. Bring these files to one consistent, narrower line width so they are easier to read and review, without changing any behaviour.

Right now the header declares `FileProperties` with its whole parameter list packed into two overlong lines. `kCodecLinkText` is three adjacent string literals on one line. The `Caption` comment in `TGroupProperties` does not line up with the `IsAlbum` comment below it. The same kind of overlong lines show up in the matching source file, the library command and list sorter tests, `TPlayer::AddAlbumTracks` and the library sheet's connect calls. I plan to let the formatter reflow all of them to the narrower width, probably by adjusting its column limit, rather than hand-editing some places and leaving the rest inconsistent.

The one case that needs care is the codec link text. It has to stay split into separate literals. If "\xC2\xA0" ran straight into "are", the hex escape would take in the following letter and change the bytes. So each piece goes on its own line, and none of them are joined. Wrapping `FileProperties` must happen in both the declaration and the definition so the two still match. In one test the `sys/stat.h` include moves into the same block as the gtest include, and I should check that the build is fine with that. No logic changes. The existing tests should keep passing unchanged, and a formatter check run on these files should report nothing left to fix.